When a parameterized test in the statements tests fails, gtest labels the failing case with an unreadable byte dump of the parameter struct. The failure output should name the case by its source text, so a failing assignment or loop case can be identified at a glance.

AssignFaults and LoopFaults take AssignFault and LoopFault structs as parameters. These are plain structs with no output operator, so gtest falls back to printing the raw bytes of the object. With std::string and Msgs members, that dump tells nobody which row of the table failed. The field that identifies a case is the statement text: text in AssignFault and loopText in LoopFault.

I will give each struct a PrintTo overload in the same namespace, so gtest finds it by lookup and prints that field in double quotes. I prefer PrintTo to operator<< because it only affects test output. I also need to include <ostream>. The sibling test files for names and element references get the same treatment, quoting text, list, ref or input as fits each struct. A real check is easy: make one case fail on purpose and confirm the quoted statement appears in the failure message.